When no work folder is given, a run falls back to a default cache folder under the user's home (for example `.cache/Verko`). Today it probably uses whatever it finds at that path. That includes a folder anyone can open, a symbolic link pointing somewhere else, or a folder owned by another user. Other people could then read the work database, or place something there that the run writes through.

Such a default folder should be refused instead. The run should end with exit code 2 and name the folder and the reason. Nothing should be written into the folder or wherever it points.

The default work folder sits under `$HOME/.cache/Verko` when no runtime folder is set. Nearby tests already check two things. A second user running with the defaults leaves nothing in the shared temporary folder. A fresh default folder is created with mode 0700. What nothing yet pins down is the run's behaviour when that path already exists but is not privately the user's. The test needs to cover three cases: the folder opened to mode 0777, the folder replaced by a symbolic link to another directory, and the folder owned by someone else. The last can only be arranged as root, through `chown` to 65534. Each case should give its own reason text in the message. The UI side expects the text "他のユーザーも開けます" for the open folder, so the command line should use the same wording. The other two reasons are "シンボリックリンク" and "他のユーザーのもの".

I am writing this as one table-driven test, so the three cases share setup and checks. Each pass removes the home tree, recreates the folder at 0700 along with a separate `elsewhere` directory, and then applies its damage. The ownership case runs its setup step but is skipped when `geteuid()` is not 0, because an ordinary user cannot hand a folder to someone else. A `SCOPED_TRACE` with the reason makes any failure say which case broke.

For each case the test pins down the following. The exit code is 2. The error text contains both the folder path and the reason. The `elsewhere` directory stays empty, which is the check that matters for the link case. No `VerkoText.mdb` appears at the folder path. The refusal check itself probably belongs where the default folder is prepared, so the command line and the viewer share it. That code still needs a look before I touch it.